The text-file helpers return some results through pointer out-parameters. The UTF-8 decoder reports a sequence's length and writes the code point through a pointer. The row encoder returns bytes and reports the encoding it used through an optional pointer, so callers who want both must declare an uninitialised variable first. This is clumsy, and it is easy to read a value that was never set or to forget the second result. Both helpers should give back everything they work out in one returned value. Callers should read it directly, and the behaviour of the helpers should not change.

Today `sequenceLength` takes the string, an index and a `char32_t*`. It returns the byte length of the UTF-8 sequence at that index, or 0 when the sequence is invalid: a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. It writes the code point only on success. Both callers, `isValidUtf8` and `utf8ToCp1251`, declare an uninitialised `code` outside their loops for that pointer. `isValidUtf8` never uses it. `encodeRows` takes a `FileEncoding*` that defaults to nullptr and writes the encoding it ended up using, since Windows-1251 falls back to UTF-8 for the whole file when a character cannot be held.

The cause is the same in both helpers: two results go out through two channels. The pointers force pre-declared, uninitialised variables. They also let a caller drop the encoding silently, and the row tests and the fuzzer do care which encoding was written. I want each helper to return a small struct. For the decoder that is a file-local `Sequence` with `length` and `code`, both defaulting to 0, so an invalid result is `{}` and the code is never garbage. For the encoder it is `EncodedRows` in the header, holding `bytes` and `encoding`.

I considered `std::optional<char32_t>` or a pair for the decoder. The callers need the length on success and only care that it is 0 on failure, so a struct with named fields reads better than `.first`/`.second`. It also lets `utf8ToCp1251` use a structured binding. I also considered keeping the pointer as an optional extra on `encodeRows`. That keeps the two-channel shape I want to remove, so every caller now gets both values. The CSV code moves in the same direction for its split, row and number helpers, which keeps the project consistent.

The edge cases stay as they are, because the checks and the loop bodies do not change. A lead below 0x80 still returns length 1 with the byte as its code. Every rejection path still yields length 0. `encodeRows` still builds the same string and just moves it into the result. The default encoding in `EncodedRows` is Utf8, but every return path sets it explicitly.

All callers of `encodeRows` have to change. The header declaration changes, the row tests read `.bytes` and `.encoding`, and the fuzzer binds `[written, used]`. Any other caller in the project, probably the journal's file writing, still needs a look. The tests should pin down the same things as before: the Windows-1251 bytes for " МPа" with encoding Windows1251, empty rows and an empty list, the whole-file fallback to UTF-8 for "日本" with the encoding reported as Utf8, and UTF-8 output when UTF-8 is wanted. The existing `utf8ToCp1251` cases, "€" and a string it cannot hold, keep covering the decoder through its callers.